At startup, only the background bitmap is decoded ahead of time while the window is built. The other pictures the first frame shows, the always-visible controls and those of the first page, are decoded on the UI thread at first paint, which slows the first frame. All of them should be decoded early, one after another, in a set order.

Today `PrefetchResourceImage` takes one kind and id, loads the image, calls `DecodeInBackground` on it and keeps it in `Prefetched()`. `Image::DecodeInBackground` starts its own `std::async` for each picture. If I call it once per control PNG, each call starts a separate thread, and all of them contend with the UI thread while it builds the window. I would rather hand over the whole ordered list. Then one worker can decode the pictures in turn, background first, then the controls with a png whose `list` is at most 1. The header function becomes `PrefetchResourceImages`, taking a vector of kind/id pairs. `Image::DecodeInBackground` becomes static and takes a vector of images.

Inside, each image gets a shared future from a promise. Images that are already decoding or have no source are skipped. A static worker future is waited on before the next one starts, so no thread outlives the image library. Each promise should be released once it is set, so the image is the picture's only holder. The tests need to change too. They should pin down that a second call over the same image starts nothing new, that every copy sees the same pixels, and that a second image in the batch also decodes correctly.